Changes are built in an inconsistent way today. A few have builder functions that return raw owning pointers, and the caller has to remember to wrap each one in a boost::shared_ptr. Others are assembled by hand wherever they are needed: the layer command fills in fields directly or uses a small local template, and the tests keep their own helper for removals. I want every layer change to be created one uniform way that hands back shared ownership from the start. That removes the leak-prone raw pointers and the duplicated construction code, and gives the command and the tests a single place to build changes from.

At present the SkinLayerChanges header declares four builders, addLayer, changeLayerParent, changeLayerIndex and changeCurrentLayer. Each returns a bare pointer, and a comment tells the caller that it owns the pointer and must wrap it. In the layer command, createUndoableBit wraps those results in shared_ptr<SkinLayerChange>. It builds RemoveLayer by hand, and it routes name, opacity and enabled edits through layerEdit, a template in an anonymous namespace that sets a member pointer. The test file has its own removing() helper that allocates a RemoveLayer, and its run() takes a raw SkinLayerChange*, which ChangeCommand::next.reset() then adopts. So ownership is handed over implicitly in several places, and the same construction logic lives in three files.

My plan is to give every change class a factory in the changes source file that returns boost::shared_ptr of the concrete type and uses boost::make_shared, which means including boost/make_shared.hpp. The classes that already have constructors taking arguments (ChangeCurrentInfluence, ChangeLayerParent, ChangeLayerIndex, ChangeCurrentLayer, AttachData, SetMaxInfluencesPerVert, SetPruneFilterValue) forward those arguments. The field-style classes (AddLayer, RemoveLayer, ChangeLayerName, ChangeOpacity, ChangeEnabled) are default-constructed and then filled in. AddDisplay and RemoveDisplay take no arguments. Returning the concrete type, not SkinLayerChange, keeps the public fields reachable. That matters because callers read outcomes from them, and some weight edits need options set before execute. The shared_ptr still converts to the base pointer where the command returns it. I am choosing this over keeping layerEdit or generalising it. Member-pointer templating only covers the single-value edits, it hides which field is set, and it stays private to the command.

Once the factories exist, the header declarations change to the shared_ptr forms, with the comment rewritten to say the caller shares the change. createUndoableBit drops its wrapping and calls removeLayer, changeLayerName, changeOpacity and changeEnabled directly, and layerEdit goes away. In the command I keep the existing evaluation order, where the new value is read before requireLayer(). That matches the comment there about argument parsing happening first. The tests need a ChangePtr alias, run and runWith taking const ChangePtr&, assignment to ChangeCommand::next instead of reset, and the removing() helper swapped for removeLayer. Any other callers of the old raw-pointer builders probably need the same adjustment, and that still needs a look across the project.

Tests should confirm that each factory carries its arguments into the change. In particular, AddLayer's forceEmpty and parent, and the current-layer change with nullptr standing for the root. The existing removal and undo tests should pass unchanged when run through removeLayer: the order of the remaining layers, the restored position and the current layer after undo. Because ownership is now shared, the test runner and the command keeping the same change for the undo queue must not double-free.